Text files saved by old editors end their lines with a bare CR. Today the line reader treats such a file as one long line, so its contents are misread. Every line end in use should split lines: CR LF, a bare LF, and a bare CR. Code that must rewrite a file faithfully also needs to learn which line end each line had, so the text can be put back together exactly as it was.

Right now forEachLine looks only for '\n'. When it finds one, it drops a trailing '\r' from the line. A bare CR is never a separator, so "a\rb\rc\r" comes out as the single line "a\rb\rc". The line end is also thrown away. Nothing can tell CR LF from LF, so no caller can rebuild the original text. I'll write a lower-level forEachRawLine that finds the first CR or LF and treats CR LF as one two-byte end. A lone CR or LF counts as a one-byte end. It hands f both the line and the end it found, with an empty end for an unended last line. forEachLine then just forwards the line part, so its callers keep the same signature. Handling '\r' inside the old loop would only fix the splitting and still lose the ends.

There are subtle cases. A CR at the very end of the text must stay a one-byte end, which the bounds check before peeking at the next byte covers. "\n\r" is two ends with an empty line between them, not one CR LF. "\r\r\n" is a lone CR followed by CR LF. Empty text yields no lines. The test should pin these cases down, along with mixed ends, and check that joining each line with its end gives back the input exactly.